The C++ test sources are formatted inconsistently, so they do not match what the project's formatter produces. Braced initialiser lists sometimes have inner spaces and sometimes do not, empty class bodies are written as `{}`, namespace closers lack their `// namespace` comment, and there are stray blank lines. Running the formatter therefore produces noisy reformatting, and any formatting check fails. The goal is for every test file, including the one that checks behaviour when no display is available, to already be in the formatter's style, with no change in behaviour.

Today the no-display test file has a doubled blank line after the gtest include. The empty test fixture body is written as `{}`. The braced list of environment variable names in the loop that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY has no inner spaces, and so do the four `NoDisplayCase` initialisers in `INSTANTIATE_TEST_SUITE_P`. The formatter wants spaces inside braced initialisers, a space inside empty braces, and single blank lines. That is why the file drifts from its output. The other test files have the same problems, such as a one-line `PrintTo`, bare `}` namespace closers, and argument lists wrapped to a different style, so this is one sweep across the tests rather than a fix to a single file.

I mean to run the formatter and accept its output, not reflow things by hand. Hand edits would keep drifting. Letting the tool decide means the next run changes nothing. The line breaks in the instantiation macros are odd in places, but that is the tool's choice and I will not fight it. The result is spacing and line layout only, so the four parameter rows, their names, paths and `displaySet` flags, and the name generator lambda all stay the same.

The thing to watch is that nothing meaningful moves. I will check that no string literal changed, that no initialiser order changed, and that the test names gtest generates from `row.param.name` are still identical, so existing filters keep working. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the tree clean. That second run is the real check that the sweep is complete.